Test fixtures and benchmarks each build their own scratch folder with a hard-coded "/tmp" mkdtemp pattern and delete it by shelling out to "rm -rf". The game-board test fixture is one of them. They should all use one shared way to create and remove a temporary folder, so the logic lives in one place.

Right now GameTempFolder fills a char pattern "/tmp/orv_game_XXXXXX", stores mkdtemp's result in _root and opens g_Log on "log.htm" inside it. Its destructor points the log at "/dev/null" and runs std::system("rm -rf '…'"). That copy is fragile: a failed mkdtemp hands a null pointer to std::string, and the quoted shell command breaks on a path containing a quote. The same code is repeated in the log, profile and render fixtures and in the benchmarks, so I am moving all of them to the shared support TempFolder rather than fixing each copy.

Here I hold a TempFolder _folder{"orv_game"} member and set _root from _folder.Path(). The declaration order matters: _folder must come before _root so Path() is ready when _root is initialised, and both are set before the constructor body calls g_Log.Open. On teardown the destructor body runs before members are destroyed, so the log moves off the folder before the folder is removed. Path, Write and the other helpers keep working on _root unchanged. The existing game tests that read errors from "log.htm" should still pass, and the scratch folder should be gone once the fixture is destroyed.